The front end keeps every YES/NO setting of a configuration as a plain string, so each place that reads one compares text by hand, and the default values are copied into other settings structures as literals. The message-box caption, the missing-configuration-file text and the pointer-file key are also literals inside the loading code. I want flags held as a proper yes/no value that can be asked whether it is yes or no, while still keeping and returning exactly the text written in the file. I also want the configuration's defaults and these texts defined in one place.

Today every flag in FrontEndConfig is a std::string. In the key table, FLAG and FLAG_KEPT expand to TEXT_ENTRY with ConfigValueType::Flag, so the entry's text member pointer points at that string. In StoreValue the Flag case falls through to Text and assigns the raw value. Reset assigns defaultText, and GetConfigValue returns the string. That works, but every consumer has to compare with "YES" or "NO" on its own, and nothing in the type says a field is a flag. The list-building settings go further and repeat each default ("YES", "NO", "ZIP", "RomList.txt") as literals that can drift from the table.

The header now moves the flag fields to YesNoFlag, so the table needs a third kind of member pointer. One option is to keep flags behind the text pointer and convert at the edges, but a member pointer to std::string cannot point at a YesNoFlag field, so that does not type-check. I will give ConfigKeyInfo a separate flag pointer between text and number. I will also add FLAG_ENTRY and FLAG_NONE macros so FLAG, FLAG_KEPT, COMMAND_FAMILY_NONE and PASSWORDENABLED use them. TEXT_ENTRY, TEXT_NONE and NUMBER_ENTRY each get an extra nullptr in that position, and so does the hand-written EXT entry. StoreValue gets its own Flag case that builds YesNoFlag(value). Reset gets a Flag branch ahead of the text fallback. GetConfigValue returns the flag's Text(). The new macros need #undef lines next to the others.

The behaviour the comments promise has to survive. Flags keep the bytes as written, so a lower-case "yes" is neither yes nor no, yet it is still stored and read back unchanged. GetConfigValue must therefore return the original text, not a normalised "YES"/"NO". The FLAG_NONE entries carry a null defaultText. The Flag branch in Reset would build YesNoFlag from that pointer, so I need to confirm the reset loop still skips entries without a default before it reaches the branch. The existing test shows PASSWORDENABLED staying "YES" across a reset, which suggests it does. The kept flags (DISPLAYICONES, NOWRITE, TURBOBROWSE, SORTED) must still be left alone by ResetConfigurationForGame and still reset to their defaults by a full reset.

For the defaults, I will add ConfigDefaults(), returning a function-local static FrontEndConfig. The constructor already calls ResetConfiguration, so that object holds exactly what the table says. Making it a function-local static, not a namespace-scope object, means it is built on first use. That avoids initialization-order trouble if some settings object reads it early, and C++ makes that first construction thread-safe. GameListSettings can then use ConfigDefaults().ROMDIR and the other fields in place of literals. Its flag members will probably need to change type to match, and its users still need a look.

The stray literals go the same way. The "QuelixFE" caption becomes kMessageBoxTitle. The missing-file suffix becomes kMissingConfigFileSuffix, used by MissingConfigFileMessage. "CONFIGNAME" in ReadConfigPointer becomes kConfigPointerKey. All of these come from the shared texts header, which also now holds the file names that used to sit in the config header. Callers that compared flags as strings across the project will need updating, and I should search for them.

Tests should check flags through Yes() and No() after reading, after a full reset and after a game reset. They should check that the missing-file message is the folder and path followed by the suffix constant, with the caption equal to the title constant. A by-name round trip should show that a non-canonical flag value such as "yes" comes back byte for byte. Another check should confirm that the NONE flags keep their value through ResetConfiguration.